Colour and byte-order handling are copied from file to file. The study text editor, the skin slider and the player view each carry their own conversion from a Windows-style colour value to a Qt colour. The text editor's file loader also has its own retry loop around reading. These copies can drift apart and make the code harder to review. The editor should use the project's one shared colour conversion and a plain file read, while still showing the same colours and the same loaded text as it does now.

CStudyEdit keeps a file-local ToColor that unpacks a COLORREF into a QColor: red from the low byte, green from the next byte, blue from the byte above that. ApplyPalette uses it for the Base, Window and Text roles. The same unpacking appears in the skin slider's ToQColor and is written inline in the player view's time text. I'm moving all of them onto one shared ColourRef header, so here I include it, drop ToColor and call ToQColor. The channel order must come out the same. A test should check that a value with distinct red, green and blue bytes round-trips, and that the top byte is ignored.

LoadTextFile sizes a QByteArray to the file, then loops on file.Read, adding up got until it reaches the size, gets zero bytes, or fails. That loop only earns its keep if File::Read can return short reads in the middle of a file. I expect File::Read fills the whole request unless it hits the end of the file, since other readers call it once per buffer. I still need to confirm that in File before relying on it. With that, one Read for the full size is enough. A failure still returns 0. Truncating to got keeps the current behaviour for a file that shrank after its size was taken: the editor shows whatever is left.

A test should load a known text file and get back its full, correctly decoded contents. It should also cover an empty file and, where possible, a read that returns fewer bytes than asked.